Presenting a frame spends more time than it should just finding out what changed. Change tracking keeps one byte per tile, so a wide surface's tile rows are long and scanning them for runs costs a lot. Every visited run is then copied into an intermediate list before a second pass joins nearby runs. The shared-memory path also turns each band into a QRect just to clip it. I want cheaper tracking and presenting that produce exactly the same joined, YX-banded areas as today, with no changed pixel ever missed.

Today each tile has a byte in `tiles_`, laid out row by row with `tileCols_` entries per row. `MarkPixel` stores a 1. `Mark` does the same over a block of tiles, with a fast path when the block lies within one tile. `TakeChangedTiles` takes the changed rectangle's tile span and walks each tile row from `tx0` to `tx1`. It skips zero flags eight at a time with a `memcpy` into a `uint64_t`, and where flags are set it zeroes them and visits one rectangle per run of set tiles. The presenter pushes every run into `runs_`, and then `JoinRuns` walks that list to merge runs on the same row whose gap is at most `kJoinGap`.

The cost is in the layout. A byte per tile means the scan touches one byte per tile, even with the eight-at-a-time skip, and it still tests set tiles one at a time. I will pack the flags as one bit per tile, 64 tiles to a `uint64_t` word, with `tileWords_` words per row. A row of 240 tiles then fits in four words. The scan can skip a whole word when it is zero and no run is open, and it can find where a run starts and ends with `std::countr_zero` on the bits and on their complement. It no longer needs the bounds' column range: it goes over every word of each changed tile row, clearing each word it reads. Nothing outside the bounds is ever marked, so the result is the same.

The tricky part is a run that crosses a word boundary. I keep `start` open across words. If a run reaches bit 63, I leave it open and carry on into the next word, even when that word is zero, because the run then ends at its bit 0. When the complement is zero I must treat the length as `64 - at` and not take `countr_zero` of zero. When masking off the bits already consumed I must not shift by 64. A run still open after the last word ends at the row's last tile, so its width is `width_ - x`. Otherwise the right edge is clamped to `width_` as before. Bits past the last column are never set, so a partial last word ends runs naturally.

Joining no longer needs the intermediate list. Runs already arrive row by row, left to right, so a header-inline function can extend the last joined rectangle or append the new one as each run is visited. The presenter can then fill `joined_` straight from the visitor and drop `runs_`. The standalone `JoinRuns` in the source file goes away. While I am in the presenter, `clip_` can hold `Surface::Rect`, clipped to the visible rectangle with plain integer arithmetic. `SharedPixels::Put` can compute the batch bounds itself, taking the first rectangle's y as the top because the list is banded.

Other pieces have to follow. `SetTileShift` must size `tiles_` as words per row times rows, and `LetGoOfMemory` must reset `tileWords_`. The `Mark` loop becomes a bit-OR per tile, and I drop the single-tile fast path since the OR is already cheap. The class comment changes from a byte store to a bit set. The region branch of `PutShm`, which pushes `QRect`s from `region - covered` into `clip_`, needs a look so that it converts them to the new element type.

The existing test that joined runs cover the changed tiles, banded, should switch to calling the incremental join in a loop. Beyond that, tests should pin down runs that end exactly at bit 63, runs that span two or more words, and a run reaching the last tile when the column count is a multiple of 64. They should also check a width that does not divide evenly into tiles, and that a second take after a first returns nothing.